When messages are descended into, a part for an enclosed message still reports the enclosing part's filename, disposition and content_type_value through the part reader's record. Users get the outer message/rfc822 part's values instead of the enclosed message's own. Each enclosed message should start with a fresh record, the way any other part does.

Today, when descend_messages is on and the reader steps into an attached message, the part reader's mox_part record carries over from the message/rfc822 part. filename(), disposition() and content_type_value() can therefore still report the enclosing part's values. The header comment on is_message() admits this and tells callers to use file_name(), disposition_name() and media_type() instead. That is a trap. The fix belongs in the C layer: when an enclosed message begins, something like mox_part_begin_enclosed should clear the content fields, free filename and content_type_value, and reset content_type, encoding and disposition to their defaults. Patching each C++ accessor would only hide the stale record, and other bindings would still see it. Once that is done, the is_message() comment and the Python docstring need to drop their caveat.

The test walks kForwarded with descend_messages on. For every part where is_message() is true, it first reads all headers, since the record fills as headers are read. It then checks that filename() is unset, disposition() is none, and content_type_value() is not "message/rfc822". It also counts exactly two enclosed messages, so the check cannot pass vacuously.